The import messages are still named after QLC+ (qlcNoCounterpart, qlcNoSuchMode, qlcTooManyChannels and so on), yet other definition formats now report the same conditions: no counterpart, a missing mode, a mode too large. The messages should have format-neutral names so every importer can share them. This test file still uses the old names and has to follow.

The LDF tests build their expected text from the Msg helpers. zoomNote pairs the "ldf:" prefix with Msg::qlcNoCounterpart(9, "Zoom"), and the import refusal table builds two of its rows from qlcNoSuchMode and qlcTooManyChannels. The refusal code no longer maps QLC-specific reasons to their own messages. Reasons such as ModeMissing and ModeTooLarge return the text the reader has already composed. The report writer now calls importNoName, importNoCounterpart and importNoStrobeRange. These tests have to use the same neutral helpers or they will fail to compile.

Here that means switching to Msg::importNoCounterpart, Msg::modeMissing and Msg::modeTooLarge. Arguments stay as they are, including the "%1" placeholder for the file, "Full", "Std", 37 and channel 9 "Zoom". The expected strings should then match whatever the readers emit. Messages that are genuinely QLC-only, like qlcNotDefinition, now come from a separate QLC messages header in other tests. This file does not use them, so it needs no new include. The tests should still check that a failed import writes nothing and that the refusal text is exact.